The limit block's field descriptions accept wider values than the dialog does. A, B and hysteresis have no bounds in their metadata. Time base and pulse width are described as starting at 0 s, but the dialog refuses anything under 2 s. This means a settings file, the offline editor or the command line can write values that nobody could enter through the dialog. Those entry paths should allow exactly the values the dialog's editors allow, and the dialog and the description should share one source for those limits.

At present `LimitLayout` builds each field's metadata inline. A, B and hysteresis use `InMeasured` with no min or max. Time base is `Code(..., 0, 65535)` and pulse width is `Code(..., 0, 255)`. The dialogs keep their own numbers separately. `TForm_PXRL` opens the typed value editor with -9999 and 99999 for A, B and hysteresis, and it parses the seconds and pulse edits with `ParseIntegerEdit(..., 2, 65535)` and `(..., 2, 255)`. The settings-set view repeats the 2-second floors. So the metadata and the UI disagree, and anything validated against the metadata lets through 0 and 1 s, or values outside the editor's five-digit range.

I will declare the five descriptions once as named `FieldMeta` constants next to the mode options. The layout will use them, and so will the dialogs: `ParseIntegerEdit` and `OpenTypedEditor` take the meta instead of literal bounds. That way the two sides cannot drift apart again. The measured fields need a way to put bounds on a `FieldMeta` that has none. A `Within(lo, hi)` builder on `FieldMeta` does that. The editor's range becomes shared `kEditorLow`/`kEditorHigh` constants, because analog input, analog output and RTD scale ends use the same editor and should get the same treatment. The overloads of `ParseIntegerEdit` and `OpenTypedEditor` that take a `FieldMeta` probably need adding or checking; I still need to look at how they read min and max.

These are raw bounds in implied decimals, not scaled ones. That matches what the editor receives now, with the decimal point passed separately. Tests should pin down that a stored time base of 0 or 1, or pulse width of 1, is rejected while 2 is accepted. They should also check that A at 99999 and -9999 is accepted and that 100000 or -10000 fails, and that the dialog's parse bounds still read 2..65535 and 2..255.